The transfer window tests check less than they seem to. The Download menu command has its own test that duplicates the Upload prompt check, but it does not confirm that answering No leaves the data stamp alone. The offline-prompt test calls the transfer entry point directly instead of going through the menu, so the full download path is never exercised from the user's side. The silent-board and over-94-steps cases only check the messages and progress bar, not what ends up in the data. I want these tests to pin down actual outcomes, with the duplication folded together.

Today the Upload and Download menu commands are covered by two tests that both click their command and check the prompt text and title. The Upload one checks the buttons, the icon, that nothing was sent and that CurrentData.Stamp is unchanged. The Download one checks only that nothing was sent. It then answers Yes and looks at W1042 and PLSConfigChanged. That mixes two concerns into one test and leaves the "No does nothing" guarantee half-covered for Download.

I'll turn the prompt check into a value-parameterised suite, TransferMenu, over a small MenuCase that holds a name, the click function, the expected text and the title. Both commands then get the same full set of assertions. That includes the YesNo buttons, the Question icon, an empty wire and an untouched stamp. I'm choosing parameterisation over copying the stronger assertions into the Download test, because the two cases really are one rule, and a third command would only need one more row. Naming the instances from the name field keeps the output readable as FileMenu/TransferMenu...Upload and ...Download.

The Download "Yes" checks shouldn't just vanish, so they move into the offline test. That test currently closes the link and calls StartTransfer with kTransferDownload directly. I'll drive it through mnuFileDownload_Click instead, with two Yes answers: one for the Data Download question and one for the offline prompt. I'll then assert that exactly two messages appeared and that the second is titled "Program Offline". The later checks stay the same: the link is online, TransferMode is kTransferDownload, and W1000 is 20. Instead of W1022, I'll check that W1042 holds 4095. I'll also check that PLS channel 1 is programmed with 90 and 270 and that PLSConfigChanged is set. That proves the item phase and the PLS phase both ran after going online. The old single-message count no longer applies, since the menu path adds its own question first.

The silent-board test only checks the two error boxes today. I want it to say what a failed first read does to the data. The report should show one item, because the loop stops after the first failure. Value[0] should be 0, because a failed read stores 0. Value[1] should still equal the DefaultData value. ScaleFactor should stay at 360, which shows that the PLS phase returned at once. That contrasts with the cancelled upload, where ScaleFactor becomes 720 because the PLS phase ran.

The upload that runs past the last step already checks that the bar stays at 94 of 94. I'll add that Setpoint[0] ends up as {0, 0}. The board reports ON and then a state that is neither ON nor anything else, so the channel counts as not programmed after all. This is the edge case that makes the step count exceed 94, so it makes sense to record the data effect right there.

The lower-level transfer tests are being folded together in the same spirit. Their cancel and over-94 coverage now lives here at window level, so I should make sure nothing asserted there is lost. Probably the cancel case is already covered by the existing CancelStopsTheItemsButThePlsIsStillUploaded test. The new download validation also changes what Download sends, so the expected PLS values in the offline test need checking against the default data. That should happen before I trust the 90/270 pair for channel 1.